The batch converter always writes the same kind of JPEG: quality 90, baseline, 4:2:0, and standard Huffman tables. Nothing else can be chosen. Users preparing photos for forums or upload forms need a few things it cannot do today. They need the quality to be adjustable. They need a way to cap the file size so the result is as good as possible without going over the limit. Reduced pictures come out soft and should optionally be sharpened for the screen. Each output file should also be able to keep the source file's modification date, so galleries still sort the photos chronologically.

Right now, processFile decodes the picture, applies colour handling, and turns it upright with TurnUpright. It then lets the optional caption draw on it, records the size, and builds a TOutputOptions for metadata. Finally it writes carryOverMetadata(encodeJpeg(picture), ...) atomically. encodeJpeg only takes a quality, which defaults to kJpegQuality. So the encoder settings are fixed at the point of writing, and nothing about the output file's date or sharpness is under the user's control. The codec is gaining an EncoderOptions struct (quality, optimizeHuffman, progressive, chroma). The command line is gaining --quality, --max-size, --sharpen, --chroma, --progressive, --standard-huffman and --keep-date, and presets can carry these too. This file has to consume options.output and act on it.

I'll keep the encoding decision in one place by moving it into a helper. With maxBytes at zero, it encodes once at options.encoder and records that quality in the outcome. With a limit, it hands the work to EncodeWithinLimit with kLimitFloorQuality as the floor. The subtle point is that the size that matters is the finished file, including the carried-over metadata, not the bare JPEG stream. So I pass a callback that runs carryOverMetadata on each candidate. That callback appends notes every time it runs, and only the final file's notes should reach the outcome. So it collects into a local vector that it clears at the start of each call, and I copy that vector into outcome.notes once the search returns. If the search cannot fit even at the floor, it still writes the smallest attempt. In that case I add a kOutput note giving the limit and the written size in KB, rounded up with kBytesPerKB so "didn't fit in 500 KB" never shows a number at or below 500.

Sharpening belongs after TurnUpright and before the caption, and only when outcome.action is ScaleAction::Reduce. Downscaling is what softens detail. Sharpening an unscaled or enlarged picture would only add artefacts. Sharpening after the caption would put halos on the text edges.

Keeping the date happens after writeFileAtomically, because the atomic write creates a fresh file. I read fs::last_write_time from the source and set it on outcome.output, using error_code overloads throughout. A failure here should not fail a file that was written correctly, so it becomes a kOutput note with systemErrorText instead of an exception.

Tests should cover several cases. A size-limited run should produce a file under the limit, with outcome.quality below the requested quality when needed. An impossible limit should still write a file and add the "nie zmieścił się" note. Metadata notes should appear once, not once per attempt. Sharpening should change pixels on a reduced picture and leave an unscaled one untouched. --keep-date should give the output a matching mtime. With defaults, output should stay byte-equivalent to plain encodeJpeg under default EncoderOptions. The new includes, sharpen.h and sizelimit.h, need to exist.